The benchmark breakdown times only the whole logging_info call, so it cannot show how cost depends on the message itself: a short formatted number versus a longer literal line with no arguments. Both cases are needed now that message text is stored differently in the queue. The header's memory label should also describe the figure as peak working set.

Today `breakdown` warms up, drains, and prints one row for the full `o.log(i)` path. Whatever text that wrapper produces is the only message shape measured. The core now copies the message straight into the queue through `pending_.append(text, length)`, and the write batch is sealed before reading. So the caller-side cost may now vary with message length and formatting work. I want two more `piece_ns` rows that call `logging_info(o.core, ...)` directly: one with `"%d"` and `i`, and one with a long fixed sentence that has no conversion specifiers, whose lambda ignores its argument. They go after the existing row and before `o.finish()`, so they reuse the same warmed-up core.

Separately, the summary header in `main` names the memory column "peak committed memory". I believe `peak_mb` is really a working-set figure, but I still need to check how it is collected. If so, only the wording changes. Row labels should stay padded to the same width as "the whole logging_info" so the columns line up. The outputs to check are that both new rows print and that the no-argument message contains no stray `%`.